Every settings write hands the writer a shared copy of everything memory holds, just in case the file has vanished. Because the writer keeps that copy, the next change in memory copies every value. A missing file must still be rewritten whole, never with less, but ordinary writes should stop paying that copy.

Today `startWrite` sets `request.base = m_entries` whenever `holdsFile()` is true. In `writeBack`, a missing file then takes `request.base` as its entries. That base is only needed in the rare case where the file is gone, yet it is attached to every request. The writer keeps it, so the implicit sharing forces a full detach on the next edit in memory. I keep `holdsFile` as "the caller has a version, never write less" and add a separate `whole` flag that says base is actually supplied.

In `writeBack`, after the access check, if the file does not exist, `holdsFile` is set and `whole` is not, I fail with a new `Vanished` status without touching the cache or disk. The reread then picks `request.base` only when `whole` is set. The caller, on `Vanished`, marks itself `FileVanished` and clears its stamp. A queued write retries at once, and the flush loop runs at most a second round. The next `startWrite` then sends the base.

A test should cover these cases:
- Deleting the file under a holder yields `Vanished` and writes no partial file.
- The retry rewrites every value.
- A caller that holds nothing still writes just its changes to a missing file.
- A flush never loops past two rounds.